Both crawl-flow tests open by building the same things: a local test site (and checking it runs), a scratch run directory, and a shown main window pointed at that site. This copied setup hides what each test really checks and has to be kept in step by hand. The tests should share one setup and keep only their own steps, while still failing early if the site does not start.

Right now each `TEST(CrawlFlowTest, ...)` makes a `LocalSite`, asserts `site.running()`, makes a `ScratchDir`, and builds `MainWindow window(scratch.path("run"), site.hostPort())` before calling `window.show()`. I want to move that into a `testing::Test` fixture named `CrawlFlowTest`, as the other window test files already do with fixtures like `MainWindowJobsTest`. The window must be declared after the site and the scratch directory. The window's initializer reads `scratch.path` and `site.hostPort()`, and members are built in declaration order, so changing the order would hand it objects that are not built yet. They are torn down in reverse order, so the window is destroyed before the site. The window has to be brace-initialized in the class body.

The running check and `show()` go into `SetUp`. An `ASSERT_TRUE` there still stops the test body from running when the site is down, so the early failure stays. By the time `SetUp` runs the window already exists, which is fine because only `show()` depends on the check. After that the two tests become `TEST_F`, and their bodies begin with what is special to them: the model tester and warning collector in the first, and the slow posting row in the second. Neither test's assertions change, so each should pass as it did before, now against the fixture's window.